When a write of the site record's files fails partway, for example because the disk refuses to put an old file back, the program can be closed without the user ever learning that those files on disk are now apart and inconsistent. Whenever the exit question is asked, it should also say that the site record is incomplete on disk and that the next start will put it back to how it was before that write.

Today AskedToLeaveUnsaved builds its question from the news and from the list of files that could not be written. It adds the lead in front when there is one. It never looks at whether a write together of the site record has been left apart. The other files give that write a journal beside its files, and the next start mends from it. So while a journal remains, the user should hear of it before choosing to leave. I am declaring RecordApartNote(const Form1&) beside AskedToLeaveUnsaved. It returns a fixed Russian sentence while the files are apart and "" while they are whole. It asks platform::filesApart about the record's folder, which is the folder of sAdress plus BazaFile.

Keeping it as a separate function, rather than folding the text into AskedToLeaveUnsaved, lets the other end paths, probably the one with no question, show the same note too. That still needs a look. The note goes right before the question and after any failed-file list and lead. In the comment on AskedToLeaveUnsaved I want to say that it does this. A test should leave the record apart, for example a move of a1.ru that fails on the way back, and then check that the exit box carries the note. With the record whole, the box should be the same as before.